The window tests clean up camera state by hand. Each TearDown calls ResetPictureStore and unsets TMPDIR through raw libc calls, and they also include headers from the old ui layout. The picture store and the environment should be restored by the shared fixture so no test leaks TMPDIR or a stale store into the next. The includes should point at the current header locations.

Today the WindowHooks TearDown releases and destroys the window. It then calls ResetPictureStore and unsetenv("TMPDIR") itself before handing off to WindowFixture::TearDown. The same pattern repeats in the sibling window test, which also sets TMPDIR with setenv. That duplication is fragile: any fixture that forgets the reset leaks process state. The other suites are moving to a scoped environment and a single camera process state reset in the base fixture. So I want these hooks to drop their manual cleanup and rely on WindowFixture. That probably means WindowFixture, through its sandbox, restores TMPDIR and resets camera process state. I still need to check that before deleting the calls.

The sys/stat.h include is not needed here, since setenv and unsetenv come from cstdlib, not sys/stat.h. Cstdlib stays included. The skinned_window header now lives under ui/qt, so the include follows it. The order still matters: the window must be released and destroyed before the base teardown resets the store, since a late release touches the store. A test should confirm that a window test which changes TMPDIR leaves it unchanged for the next test.